Changing the window mode, resolution or smoothing in the options menu rebuilds or reconfigures the render device right away, in the middle of the menu's own update. The menu code should only decide what the player chose and save it. The display work should happen afterwards, at a fixed point in the frame. That keeps menu logic apart from the renderer and away from device changes partway through an update.

Today ApplyItem calls SetWindowed for the windowed item, ChooseResolution for the resolution item and ApplySmoothing for smoothing. ChooseResolution does its own no-change check, sets the choice, reads ChosenPictureSize, calls ResetDevice and then saves quivex.cfg or options.cfg depending on what moved. So the device is remade inside UpdateFrame, and the menu file has to include render/device.h. I'd rather the menu only update W.Saved and Options, save them, and raise a request on W.Host. Input already feeds the menu through Menu*Request fields there, and sounds are queued for later the same way, so this pattern fits. StepFrame then calls a new PerformDisplayRequests right after UpdateFrame, before PerformWatchRequest and RenderFrame, so a changed device is in place before anything draws.

The no-change guards move into ApplyItem: windowed compares against W.Saved.Windowed, and resolution against ResolutionChoice(). The split saving stays the same, keyed on ResolutionIndex and ResolutionNative. PerformDisplayRequests resets the device first, then applies smoothing, and always clears both flags. ChooseResolution goes away along with its declaration. SetWindowed probably has no callers left and needs a look. A test should check that selecting a new mode or resolution sets the request without touching the device during the update. It should check that the next step performs the request once and clears it, that re-choosing the current value neither saves nor requests anything, and that a resolution change saves only the file whose value actually moved.